Saved project settings such as the figure fit and the run settings each repeat the same steps: skip the update when the value is unchanged, store it, tell listeners and mark the work unsaved. Every new saved setting will copy this again. Reporting a held-out check to training listeners is also more involved than it needs to be. I want both simpler, and the setters should behave exactly as they do now.

Right now SetFigureFit and SetRunSettings are the same five lines with a different member and a different TProjectChange. Each one returns early when the value is equal, assigns it, calls Notify with its change, then calls Changed. I will move that into one private member template that takes the member, the new value and the change, and make both setters call it. It needs a declaration in the class next to Changed. Its definition can stay in the .cpp because only this file instantiates it. The only requirements on T are operator== and assignment, which both types already use today.

ReportCheck currently copies trainingListeners_ and, before each call, checks with std::find that the listener is still registered. I will replace this with a plain index loop that reads size() on every pass, so it stays in bounds if the list grows or shrinks. However, a listener that removes itself inside HeldOutChecked would make the loop skip the next one. I still need to check whether any HeldOutChecked handler changes the listener list. A test should pin down three things. Setting an equal value neither notifies nor marks the work unsaved. Setting a new value notifies once with the right change. Each listener gets HeldOutChecked exactly once.